The grid control tests create their grid window by hand, with one branch for the ANSI flavour and one for the Unicode flavour, and they read the screen DPI through their own device-context code. Other test files repeat the same boilerplate. The grid tests should instead use the shared test helpers so that window creation and the DPI check behave the same way across the suite and are easier to maintain.

At the moment the grid fixture's Create branches on IsAnsiFlavour and calls either CreateWindowExA or CreateWindowExW for "ORV_GridControlClass". Both calls use the host window as parent, control id 7, a 460×300 size, and the caller's param as the creation parameter. The shared CreateWindowInFlavour already does this A/W split, but it always passes NULL as lpParam, so the grid fixture could not use it. I'll give CreateWindowInFlavour a trailing createParam that defaults to NULL, which leaves existing callers unchanged. Then Create becomes one call, passing exStyle 0 and param, with WS_CHILD | WS_VISIBLE OR'd into style inline. The helper converts the class name to wide with MultiByteToWideChar into a 128-char buffer, and that is plenty for this name.

CellModePixels gets the screen DC, reads LOGPIXELSY, and releases it, all inline. A shared ScreenDpi helper in the test utilities removes that repetition. This test keeps its fallback of 96, so it still expects 96 DPI when ORVCC_EXPECT_DPI is unset. The web-link test, by contrast, falls back to the current DPI, which makes its check a no-op. The pixel assertions in the grid test should behave exactly as before. The only thing to confirm is that the grid window still gets created with the right id, and that GetDlgItem(grid_, 100) keeps finding the inner list.